Users want a program of their choosing run after a walk that re-points a record, or fails to, set with an "on_change" key in the "common" section. Today no such hook exists. It must also fire for walks started by an interface address change.

RunSchedule builds one CycleServices from an empty walk list, the logger and the last-published state. The AddressListener callback builds a second, narrower CycleServices with the same logger and state, holding only the walks for the families that changed. Neither carries anything about a program to run. So even once the configuration holds the path, nothing in the cycle can reach it.

I mean to add a fourth field to CycleServices and fill it in both places. The scheduled set gets it from settings.OnChange. The listener's set copies it from services.OnChange rather than reading the configuration again, so both paths share one value. An empty string means no program. Rejecting a relative path is probably best done at startup through CheckConfig, not per walk. The CycleServices struct needs the new member, and the walk code that runs the program still needs a look. A test should check that a listener-triggered cycle carries the same OnChange as the scheduled one, and that an empty value runs nothing.